The compare panel's summary always says "N units differ", so when exactly one unit differs it reads "1 units differ". The check panel and the text comparison report have the same problem with "1 errors" and "1 warnings". The count of differing units should use the singular for one, so the summary reads as proper English.

Today CComparePanel::showComparison builds its summary from one fixed template, "%1 units differ, %2 only in the table shown, %3 only in %4". The number of changed units is dropped in as a bare number, so the noun and verb stay plural no matter what the count is. The same kind of hard-coded plural appears in the check panel's error and warning summary and in ComparisonText's "units differ" line. For this reason I want one shared helper, Counted from base/format.h, rather than a separate ternary in each place.

In this panel I change the template to "%1, %2 only in the table shown, %3 only in %4". The first argument becomes the Counted result for comparison_.changed.size(), cast to long long, with the wording "unit differs" for one and "units differ" otherwise. That result is converted with QString::fromStdString. The "only in" counts stay bare numbers, because "only in the table shown" reads the same for any count. The equal-tables text, the " (names not compared)" suffix and the window title stay as they are. I need to include base/format.h. A test should pin down the text for a single changed unit and for several. Zero probably falls under the equal() branch when the other lists are empty too, but it can also show up when only the lone-unit lists are non-empty, and then it should read "0 units differ".